On the level screen, a wrong answer only shows and sounds "wrong". The player never hears how the rhythm they picked differs from the one asked. Add an option to the level screen's panel: after a wrong answer, play the chosen rhythm, then the asked one again. It should take effect at once and be stored with the player. It should be off for players stored before it existed. The games screen should not offer it, because there the clock and player 2's turn are at stake.

LevelOptions holds the display choices (metronome, clock, score) as plain booleans with chooseX setters and xChoice getters, plus the games-only bonus. I give the new choice the same shape: a boolean that is false by default, a chooseEcho setter that applies at once, and an echoChoice getter. The panel's rows use member-function pointers of that shape, and the run reads the getter when it judges a wrong answer. Loading sets it only when the screen is not the games screen and the stored text says yes. An empty text from older records therefore reads as off. Writing stores it next to the level duration.

The panel has four rows on both screens now, so the spacing no longer depends on the row count. On the run side, every place that stops sound must also cancel the pending echo. A new answer cancels a comparison that is still playing. A test should pin down three things: the default is off, the setter is read back by the getter, and the choice is always off on the games screen after loading.